The three depth setters in RenderOptionsDialogModel (eye-to-screen, max depth, min depth) wrap their clamp expressions in a way that no longer matches the project's formatter output. Running the formatter produces unrelated churn and makes real changes in this file harder to review. These spots should be brought in line with the formatter's current style, with no change in behaviour.

Today SetEyeScreenValue, SetMaxDepthValue and SetMinDepthValue each assign the result of std::clamp to a member. The member is eyeInches_, maxInches_ or minInches_. The call converts the value with DistanceToInches and the matching unit, then bounds it between kMinDistanceInches and kMaxDistanceInches. The call is broken after the first bound, with the rest aligned under the opening parenthesis. The formatter instead breaks after the assignment operator and fits the whole clamp call on one indented continuation line. That mismatch is the only problem. It is probably caused by the configured column limit and break penalties, which I would confirm in the formatter configuration rather than guess at.

I will apply the formatter's layout to these three statements and nothing else. Argument order, the units passed, the linked_ mirroring, and the RecomputeTileWidth calls in the first two setters all stay as they are. It is tempting to pull the shared clamp-and-convert into a helper while I'm here. That would mix a refactor into a formatting-only change, so I'm leaving it out. No new test is needed. The existing tests covering clamping at the min and max bounds, and linked mirroring, should keep passing unchanged. A formatter check over the file should now report nothing. Other files in the same pass may need the same treatment.